Connections to SQL Server cannot currently specify the TDS protocol version or whether the link is encrypted. Some servers and drivers need a particular TDS version or an explicit Encrypt setting before they accept a connection. The connection command line should accept both settings and carry them into the generated connection string. Unknown encryption values should be rejected with a clear error instead of being passed through silently.

At the moment a SQL Server connection is built only from the type, server, database, user and password. The test rows show TConnectionString::SqlServer producing the base string from those inputs. Nothing else from the command line reaches it, so a user who needs TDS_Version or Encrypt has no way to supply them. I plan to add two options, --tds-version and --encrypt. When given, they append ";TDS_Version=…" and ";Encrypt=…" after the base string, in that order. I am not widening the SqlServer signature. The data-driven test then pins the exact expected string: the SqlServer result with an empty password, user and database, plus the two suffixes. That row also has no database name, so the expected database column is an empty string, and the version line stays "SQL Server|SQL Server|10g".

Encrypt takes a fixed set of values, so free text should fail early. In the error-case table I will add a "conn set --remote" with type mssql and "--encrypt maybe". It should exit with status 1 and a message starting "The Encrypt setting \"maybe\" is not one of". The message code still needs to list the accepted values. I have not decided whether to validate TDS version strings. For now I only test one valid value, 7.2.